The Export dialog offers only one DXF output type, and users need a second DXF variant in the file-type list. The user's own stored layout should remain the last choice, and exporting with it should still use its configured extension.

The export test scripts the save dialog so that it picks filter index 3, which today is the user's stored layout. It then checks that the "Export" request uses that layout and its extension. I am adding a second DXF entry to the export filter list. Anything placed before the user layout shifts its position, so after my change index 3 would land on a DXF filter and the test would quietly check the wrong format. I could append the new DXF at the very end so no indices move. I prefer to keep the user-defined layout as the final entry and put both DXFs ahead of it, because the custom layout reads naturally as the trailing, user-specific option.

So the scripted choice moves to index 4, with a comment saying the layout is last, after the two DXFs. The test should still pin the dialog title and that the exported file follows the stored FieldOrder layout and its extension. Other tests that pick filter indices by number probably shift in the same way and still need a look.